Every skill kind currently spawns as the plain base skill instance, so kind-specific skill behavior never runs. The kind classes that now exist should be installed when the world classes are registered, replacing the base factories, so skills of those kinds behave correctly.

In RegisterWorldClasses, a loop calls SetSkillFactory for kinds 0 through 8, giving each a factory that placement-constructs a CSkillInstance, sized as sizeof(CSkillInstance). The comment there already says the kinds' own classes replace these bases as they arrive, so the base loop is meant as a fallback. I want the concrete kind classes registered after that loop, so that later SetSkillFactory calls override the base entries and any kind without its own class keeps the base. That ordering probably depends on SetSkillFactory overwriting the slot instead of ignoring a second call, which I still need to check.

I'd keep the registrations in one entry point next to the kind classes, not inline here, so this file only includes that header and makes one call. Each factory has to pass its own class's size. A test should create a skill of each registered kind and check its concrete type, and also check that an unregistered kind still gets CSkillInstance.